The link benchmark measures the host's turnaround per block only with nothing listening on the wire. The command line and the main window can now write a wire trace to a file, and we have no figure for what that costs. I want the per-block turnaround benchmark to run twice, once with the trace off and once with it written to a file, so the two results sit side by side. If the trace file cannot be written, that run should be reported as failed rather than quietly measured without a trace. The header comment should say what is measured.

Today the benchmark's Host wires a TComPort into a CountingLink, and the Sequencer talks straight to that link. BM_HostTurnaroundPerBlock plays the programmer on a pseudo-terminal, requests every block with 0x03, and times the host's full 18-byte answer. The benchmark is registered with no arguments, so it only measures the untraced path. The window and the CLI can now open a trace with LinkTrace::open and hook it up, so the traced path needs a number of its own.

I'll build the traced host the same way the window does, so the benchmark measures what a user actually runs. The window calls trace->observe on the sequencer, calls setTrace on its link, and sets the port's OnAfterOpen to call trace->portOpened(). In the benchmark the Sequencer has to sit on a TracingLink wrapped around the CountingLink. My guess is that the TracingLink forwards to the CountingLink and writes to the trace only once a trace is set, but I still need to check that in the link code. The counting has to stay underneath, because the paced program-and-verify cases compare bytes on the wire with line time. Host keeps the trace in a unique_ptr and gets an optional trace-file argument that defaults to empty, so the Simulator-driven cases still build a host with no trace. An empty name means no trace is opened and no hooks are installed.

The choice between the two modes is a benchmark argument, named "trace" and set to 0 or 1, rather than a second benchmark function. That way both runs share one body and show up in the output as trace:0 and trace:1. The file goes into a QTemporaryDir made once per benchmark run, outside the timed loop. Each iteration builds a new Host, so each iteration opens the file again. I need to check whether LinkTrace::open truncates the file or appends to it. It should not matter for timing, but I want to know.

If the trace cannot be opened, `host.trace` stays null. The benchmark then calls SkipWithError, which marks the trace:1 run as failed instead of passing off untraced numbers as traced ones. SkipWithError does not leave the loop on its own, and the rest of that iteration still runs. Google Benchmark stops at the next check of the loop, so the iteration finishes once and its result is discarded. That is acceptable. The trace object has to outlive the port's callbacks. Host declares `trace` after `port`, so `trace` is destroyed first, and a late OnAfterOpen call after that would be a problem. OnAfterOpen should only fire while the port is opening, which happens inside the iteration, so this is probably fine. Still, I'll check that the port does not call back on close.

The registration becomes a chain: ArgName("trace"), Arg(0), Arg(1), then the same manual time, millisecond unit, and 5 iterations as before. I'll update the header comment to describe the two modes and add includes for linktrace.h, QTemporaryDir and memory. Some existing one-line functions and the loop that fills the image are reflowed, which changes nothing.

There is nothing to assert here, because this is a benchmark. The checks are that the trace:0 figures match what the benchmark reported before, and that trace:1 runs without being skipped. The content of the trace file is pinned down by the GUI simulator test that expects the probe line and the status lines.